A newly opened long-range simulated trace does not fit the chart at its coarsest scale: the saturated launch plateau and clipped reflections sit above the top. Simulated traces should be seen whole when first opened, with levels lowered to fit the display.

Today the receiver saturates at 62000 counts and the backscatter may start as high as 55 dB above count 0. The coarsest chart scale is 600 units of 80 counts, which is 48000 counts. So the launch plateau and any clipped reflection run off the top of the plot, and the start of a long-range trace is cut off. I want to put saturation just under that top, at 47000, and cap the start level at 40 dB so the backscatter sits well below the clip. Raising the chart's ceiling instead would change how every real trace is displayed. I would rather make the simulator fit the instrument's display.

The base start level elsewhere probably drops from 46 to 26 dB as well. That means the attenuator steps fall: the 5120 ns SOR case and the CLI's 10 dB example both become smaller. Tests that hard-code 62000 or the 45–55 dB window should refer to kSaturationCounts and kMaxStartLevelDb. The fibre-end peak check should look across the pulse for something near saturation. The seed test also needs revisiting, because noise near the floor now changes counts earlier along the trace.